The HTTP server's idle timeout never closes a client that sends its request one byte at a time and never finishes it. Incoming bytes count as activity, so such a connection stays open without limit. A request still arriving should count as idle, and only the server getting reply bytes out should keep a connection open.

Today CHttpServerBase::Step reads connection.BytesMoved() before running the connection. If the counter has changed afterwards, it refreshes client.lastActivity. The counter grows in FlushSend for bytes sent and in Transfer for bytes received. Because of that, a peer that trickles header bytes resets the idle clock on every step and never reaches the timeout. The slow reader case must keep working: its send buffer stays full, but the socket keeps taking bytes. So the signal I want is bytes leaving through the send path only. The reply starting is what counts as progress for a request.

I'll rename the counter to BytesSent and m_bytesSent, stop adding received bytes in Transfer, and update the comments in both places. The test gets a third case where the request line arrives whole and the header then trickles in a byte per step and never ends. It must be let go and must not receive the whole body. It also needs a cap on steps, and it attaches the connection from the listener as soon as it is accepted, since the request never completes.